Several panel screens (the transferred-sale panel, the paused-sales panel, the calculator, the cash-opening screen and probably others) each carry their own private copy of the same small helper that sets the font and draws a line of text in a rectangle. The copies are identical today, but any fix to how panel text is drawn has to be repeated in every file, and they can drift apart. The text-drawing step should live in one shared place that every panel uses. What appears on screen must not change: same font, size, weight, colour, alignment and truncation.

In this panel, and in its siblings, an anonymous namespace holds a function called Texto. It takes the canvas, a TRect, a string_view, a size, a weight code and a TCor, with the alignment defaulting to TAlinha::Esquerda. It calls DefinirFonte with CorRgb of the colour, then DesenharTexto with the alignment and a trailing true, which is probably the flag that clips or truncates long text. Paint in TPainelPuxar uses it for every label: the "Número da venda" caption, the placeholder or typed number in the field, the error message, the empty-list message, each row's number, value, detail line and customer name, and the two button captions. TPainelPausa, TPainelCalc and TTelaAbertura have their own byte-for-byte copies.

The problem is only duplication. Nothing renders wrongly now, but four or more identical bodies mean that a change to text drawing, such as different truncation or a different colour conversion, has to be made in every file. I will put a single EscreverTexto next to DefinirFonte and DesenharTexto, in whatever shared drawing module those come from, and call it instead of the local Texto. I need to check which header that is so each panel gets the declaration through includes it already has.

I am choosing a new name instead of promoting Texto as it is. Texto is a very generic word, and while any file still has its own anonymous-namespace Texto, a shared Texto with the same signature would make the calls ambiguous. A distinct name lets each file move over on its own without conflicts, and it reads as a verb, matching DesenharTexto and DefinirFonte. I am not folding the helper into DesenharTexto itself, because that function takes an already-configured canvas, the same way LarguraTexto does after the explicit DefinirFonte calls that come before it. The abertura screen's Quebrado helper uses DesenharTextoQuebrado and is not a duplicate of anything, so it stays local for now.

The signature and defaults have to match exactly. Several call sites leave out the alignment and rely on TAlinha::Esquerda, for example the field placeholder "Ex: 1", the detail line and the customer name. If the shared function defaulted to anything else, those would silently change. The colour must stay a TCor converted with CorRgb inside the helper, because callers pass the kAzul, kCinza and kTexto constants directly. The trailing true passed to DesenharTexto must be kept. The code that measures widths after drawing already calls DefinirFonte again before LarguraTexto, in the cursor placement, the number column width and the value width. So it does not depend on the font the helper leaves behind, and that still holds.

Once this panel's local definition is gone, the anonymous namespace holds only the constants. Every Texto call becomes EscreverTexto with the same arguments, and a few multi-line calls get re-wrapped because the name is longer. I also need to search the project for any other remaining local Texto copies and migrate them the same way, so the shared function is the only one left.

For testing, a render of each panel before and after should be identical. If there is a canvas test double, a focused test should confirm that EscreverTexto sets the font with the given size, weight and RGB colour, draws with the given alignment, defaults to left alignment when none is given, and passes the truncation flag through. The build itself will catch any call I miss, since Texto will no longer exist in these files.